The close-contact list and its "contact pass active" state are held in process-wide globals. Two evaluations running at once, for example on separate threads, mix or lose each other's contact pairs. Each evaluation should keep its own contact list and state, so that concurrent evaluations stay independent.

In this file, both the Ewald part and the short-range part call `esct` to book pair energies. Today `esct` probably writes those energies into the global `ceprs` list and checks the global `contac.active`. Now that the list and the flag move into the evaluation's `EvaluationRecord` (`contacts`, `contacts_active`), `esct` needs a way to reach the record of the evaluation it is working for. The obvious way is to pass the `EnergyRequest`, because its `workspace` already points to the workspace that holds that record. Both `ewald_part` and `short_range_part` already have `request` in scope. The same request also carries `request.order`, so I only need to add one more argument to each call.

I prefer this to threading a bare `ContactList&` through the calls. With the request, `esct` can read `contacts_active` and the list together. It can also handle a request without a workspace, probably by booking nothing. I should check that `esct` treats a null `workspace` that way. A test should check that energies land in the stage record's list. It should also check that two contact passes on two threads each list only their own pairs.